In C++ code, core_log calls take their format string as a plain const char *, so a wrong or missing conversion is only caught at run time. Literal formats, including ones passed through helpers like address_of, should be checked at compile time, as zsnprintf's already are.

Right now address_of takes a failure format as a bare const char * and hands it to core_log with one std::strerror(errno) argument. Nothing checks that the literal a caller passes, something with a single %s, actually matches that one const char * argument. Once core_log becomes a macro that routes C++ calls through a checked wrapper, this call stops compiling: failure is a runtime pointer, not a literal the checker can inspect. Changing the wrapper to accept raw pointers would defeat the point.

So I move the check to where the literal lives. The parameter becomes zprintf_detail::checked_format<const char *>, which validates each caller's literal against one const char * argument. Inside, I pass failure.str on to core_log. close_warn gets the same treatment for the same reason. Callers of address_of probably still compile unchanged if they pass literals, but any that build the format at run time need a look. A test should show that a mismatched literal, say %d, is rejected at compile time, and that the logged warning text stays the same.